Message files written between splitting and conversion are addressed by path strings joined onto the output folder, so a symbolic link placed below the output folder can send them, or their deletion, somewhere else. They should be made and removed only inside the mailbox's own output folder, as it was opened, without following any link.

Right now writeMessageFile takes the folder as a string, builds the destination with joinPath, and has the PendingFile commit to that full path. removeMessageFile hands the stored path to std::filesystem::remove. Each of these resolves the path again, following links on the way. Checking for links first would not help, because a folder could be swapped between the check and the write. ConversionRun is starting to hold the mailbox folder open as a FolderHandle, so I will have the message file take that handle and work by name. The PendingFile commits under messageFileName(messageNumber) and reports the name it actually chose. I return that name together with the folder, and removal asks the folder to remove that name.

The chosen name matters because a kept earlier file makes this one "email-N (2).eml". Removal has to hit exactly that file. The header promises that a missing file is no error, so I still need to check that FolderHandle::remove treats a missing entry that way. PendingFile::createIn and commitAs have to accept a handle and a bare name, and every caller has to keep the returned file-in-folder instead of a path. Tests should pin down a few things: an existing file is kept and the returned name matches the suffixed one, a link named email-N.eml counts as a taken name, and removing an absent file succeeds.